Several test suites each build their own fifo, character-device and folder targets to check that a failed save leaves things alone. Each then checks the result with its own mknod/makedev/S_IS* code and its own headers. The PDF save test does this inline as well. The copies can drift apart, and every suite has to repeat the same platform headers. The PDF test should make these targets and check that they are still intact through the shared test helpers the other suites are moving to. Its behaviour should stay the same, including skipping the device case when not running as root.

In failedSaveKeepsPreviousFile today, the PDF test creates a fifo with mkfifo, a device node with mknod using makedev(1, 3), or a folder with mkpath. The choice depends on the data-driven target. After the save attempt it checks st.st_mode with S_ISFIFO, S_ISCHR (plus st_rdev against makedev(1, 3)) or S_ISDIR. makedev, used there and in the mknod call, is the only reason the file includes sys/sysmacros.h. The case-file and worksheet-command tests carry nearly identical blocks. I want one shared pair of helpers: one makes a special file of a named kind, the other confirms that the path is still that kind. This file should then call them.

I'm moving the creation into a single branch for anything other than "none" and "existing". That branch keeps the root-only QSKIP for "device", which goes through OrvaTest::runsAsRoot() as before, and then verifies OrvaTest::makeSpecialFile(target, file). The after-save checks fold into the existing if/else on the target: non-"none" targets verify OrvaTest::isSpecialFile(target, file). The helper has to check the device's rdev as well as its type, or the check gets weaker. The sys/sysmacros.h include goes away. sys/stat.h stays, probably because st is still used elsewhere in the test.

One edge case: the new branch is a catch-all. An unknown target name would now reach the helper instead of being silently ignored, so the helper should fail on kinds it doesn't know. The final entry-list comparison stays the same: only worksheet.pdf is left for every target except "none". The other suites need the same switch. I'll run this test for each data row to confirm nothing changed.